The test that checks every decision's values against an independently solved spot only covers plain ICM and chip-EV tables. Progressive knockout bounties are now part of the equilibrium, so this cross-check should also run on a bounty tournament. Otherwise a spot solved with bounties could disagree with the full equilibrium and go unnoticed. The wanted outcome is that the same consistency test also passes on an ICM table where bounty money sits with several players.

Today the test builds each field from a Table holding only Chips and Prizes, solves it with a few iterations, and then, for every reached decision, opens a SpotSolver on that question and compares the values. No table carries bounty money, so the bounty path through the spot solver is never compared with the equilibrium. I want each Table to carry an optional ostrel::Bounties that defaults to empty. It gets copied into field.Bounty. The existing tables then stay exactly as they are, and I add one progressive-knockout row. That row has four players, prizes of 50/30/20, distinct bounties per seat, 60 in play and a progressive share of 0.5. Its chips put the big stack off the hero, so bounty money sits with other players and not only with the hero. Adding a field to the struct is better than writing a separate test, because the whole comparison loop gets reused.

The failure trace needs to say when bounties are on. So I append " bounties" to the SCOPED_TRACE whenever ostrel::HasBounties(t.Bounty) is true. Tolerances matter here too. The default tolerance now counts bounty money in play as part of the pool, so the spot's answer should be judged on the same scale as the equilibrium's. I still need to check that QuestionOf and SpotSolver::Open take the bounty from the field. The test should pin down that the spot values match for every reached decision on the bounty table as well.